The `resets` stress helper waits up to 3 seconds per batch for the host's first word before resetting the connections. When some connections never get a greeting, every batch stalls for the full wait and the stress run drags. The wait should be much shorter so runs finish quickly.

Right now `resets` opens a batch of up to `parallel` connections. It then polls them in 100 ms slices until every socket has shown activity or until the `waited` timer passes 3000 ms, and after that it resets them all. If the host is slow or silent on even one connection in a batch, that batch costs the full three seconds. Over many batches that adds up to a long run. The function only needs the host to have had a chance to speak before the reset, and it doesn't need to hold out for stragglers. So I'm cutting the ceiling to 500 ms and updating the comment above `resets` to match.

I'm keeping the 100 ms poll slice, which still allows about five polls before giving up. The loop still exits early once `pending` reaches zero, so the fast path is unchanged. One edge case: on a loaded host some connections may now be reset before their greeting arrives. That should be acceptable for a reset stress run, but it's worth checking that callers don't count greetings as a pass criterion. A test should confirm that a batch with a silent peer returns in roughly half a second.